When a busy cover refuses an input, the user should see a visible sign that it was refused, but the dialog seam offers no way to give one. Code that refuses input needs one call that makes the shown cover flash, or, when no cover is up, flashes one briefly. Without a window, the refusal should still leave a trace in the log.

The seam already describes the busy cover as refusing what the user tries under it "with a visible sign". Yet it only has onShowCover, onAsk, onWarn and similar hooks, so nothing can ask for that sign. I am adding an optional onRefuse callback next to onShowCover, and a refuse() method that follows the same pattern as warn and ask. It calls the hook when one is installed. Otherwise it writes an info line, "[dialog] an input was refused", so headless runs and tests still see the event without crashing on an empty std::function.

The real behaviour goes in the seam installer. It searches the tracked routes for an active BusyCover and calls its refuse(). If none exists, it shows a bare cover, flashes it, and removes it after BusyCover::kPulseMs. Repeated refusals should reuse that flash cover and restart its timer, not stack new covers. Tests should check three things: the fallback logs once when there is no hook, an existing cover flashes instead of a new one appearing, and the temporary cover goes away.